The RecordFile header declares lock, unlock, stream and flush with no explanation of what they do or how they interact. Someone reading the class cannot learn from it that these share one SQLite transaction, when writes are committed, or what ROLLBACK undoes. The same is true of instance(). Document this behaviour where it is declared.

The class declares lock(int seconds), unlock(), stream() and flush() side by side with no comment. instance() also has no comment, and nothing tells a reader that it is meant for internal use. Someone calling these has to guess several things: how long LOCK waits and what it returns on timeout, whether other stations can still read while the file is locked, and how STREAM relates to LOCK. I plan to describe the behaviour in a comment above the group instead of on each method. The key fact is that they all share the file's one SQLite transaction, and a per-method comment would not show that. The comment needs to say that LOCK waits at most `seconds` and then gives 32. It also needs to say that other stations can still read during a lock, that writes are committed when the last of LOCK, STREAM and LOGOUT ends, and that ROLLBACK undoes all of them.

I am only adding comments, so the code's behaviour does not change. I still need to check the implementation before I write the 32 and the commit-on-last-end rule, because the comment has to match what the code really does. For instance(), a short trailing comment is enough: it returns the running thread's instance and is internal. A test could fix the documented behaviour in place. One check is that the lock times out with 32 after the given seconds. Another is that writes under nested LOCK and STREAM stay uncommitted until the last of them ends. A third is that ROLLBACK discards every one of those writes.